When a day view is too tall to fit either above or below its tile, it is placed partly off the screen, running past the top or the bottom edge, so part of it cannot be read. In that case the whole view should stay on the screen, even though it then covers the tile.

Today `place_day_view` computes `fits_above` and `fits_below` and picks a side with `tile_in_lower_half`. It then sets `view.y` to either `tile.y - view_height` or `tile_bottom`. When neither side fits, the tile's half decides. In the lower half, `above` comes out true and the view starts above the screen top. In the upper half it starts at the tile bottom and runs past the screen bottom. Only `view.x` is clamped, with `clamp_start`.

Picking the side with more room would still leave the view off the screen. So when there is room on no side, I clamp `view.y` into the screen with the same `clamp_start` used for x. A view that can be read matters more than sparing the tile. I keep the clamp to that case so the intent is explicit. When a side fits, the view is already on the screen.

One table case should pin this down: a 1000 by 768 view beside a mid-screen tile. It should land at x 24 and y 0, with the width clamp and the height clamp working together. The sweep should gain a large 1000 by 700 size. Its "never covers the tile" check probably needs a look, so that it expects covering only when neither side fits.